Switching the interface language calls a generic apply step for the window texts, the trainer texts and the menu texts. That step finds controls by name, including the trainer page, the two software menus and the language actions. The trainer and statistics pages are being split out of the main window into their own widgets, so these lookups no longer fit. A language switch still has to retitle the window, the status panels, both tabs and every menu entry. It also has to show the right software menu and keep the language checkmarks correct.

Right now `Tprog::sprache` runs `apply` over `lang::windowTexts()`, `lang::trainerTexts()` and `lang::menuTexts()`. I expect each of those resolves its controls by object name. Then it reaches the German and English software menus through `control<QMenu>("m_soft_de")`/`"m_soft_en"` and the language actions through `control<QAction>("sp1")`/`"sp2"`, and it selects `tb1`. The trainer page is becoming its own `TrainerPage` held as `trainer_`, with the statistics page beside it as `statistics_`. The trainer's labels and fields are no longer plain children looked up by string, and `round_` is now built against the trainer page's view. So a name-driven apply is the wrong tool for those parts.

I will set the texts explicitly from `language_.current()`. The window caption and the phase, result and donation panels of `anzeige` come from `windowTexts()`. Each page gets its tab text through `blatt->indexOf` and a `retranslate(language)` call, so the page owns its own labels. For menus, `createMenus` now records each captioned action with its `Text` in `menuCaptions_`, and I just loop over that list. I am keeping the remembered pointers because looking each entry up by name again would repeat the fragility. `listsTexts` and `editorTexts` stay on `apply` for now. The software menus and `sp1`/`sp2` become direct members, so those members must be assigned in `createMenus` before `sprache` first runs. A test should switch languages both ways. It should check the window title, the three panel texts, both tab captions, every menu caption, which software menu is visible, the checkmarks, and that the trainer page ends up selected.